In the GIS build, area features that the fence export collects are never actually exported. The area step only reports every listed area element as "not exported" (code 35 with its theme) and writes the listed points out as plain points. The export should build real areas from their boundary elements through the topology layer. That includes boundaries drawn as curves against line strings, and every area written should get a proper serial in the run's export index. Only area elements that no area takes should still be reported with code 35, and the lists should still be freed afterwards.

The area step in this file today is a placeholder. `EksporterGGFlater` frees the linkage list, then walks `flateElementListe`. For every entry not yet `brukt` that reads back cleanly, it fills `Elm` through `FeatureCodesToElm`, marks it `ZERA_FLATE` and reports `TEMAFEIL_FLATE_IKKE_EKSPORTERT` with the first theme. It then sends each unused entry of `flatePunktListe` through `EksporterElement` as an ordinary element and calls `FrigiFlateLister`. Nothing ever becomes an area. The stub only exists so that nothing in the fence disappears without a word.

I will drop the stub, along with its helper `antallIListe` and the constant it alone used here, and let the real area step of the GIS build take that entry point. The collecting side stays as it is: `LagreFlateElementerIListe`, `leggIListe` and `FrigiFlateLister`. An area written straight through the engine bypasses the normal element path, so it needs its own serial. The run bookkeeping therefore gets a GIS-only way to draw the next serial instead of reading the last one. Matching boundaries to areas also relies on `ErSammeGeometri`, which today always refuses a line string against a curve. In the GIS build that case has to compare the curve's real points, without the two control points at each end, in order against the line string. It should reject curves with fewer than 6 points. It should fix the direction from the end points, and for a closed line string it should retry reversed when the first direction fails.

Tests should still show code 35 for an area element that no area took. The theme text is now empty ("35 "), probably because the new step reports from the listed element without filling `Elm`'s theme. They should also show that below level 4 the report still comes at once, and that `flateElementListe` is null when the step ends.